Editing a didactic unit from the subjects tree is wrong when the database is shared. The properties dialog opens on whatever the tree read earlier, so a rename made at another workstation is not shown. Saving then writes every field back and silently overwrites that workstation's changes. If the unit was deleted elsewhere, the dialog still opens, or the save fails with nothing useful to the user.

Editing should start from the unit as it is stored now. Saving should write back only the fields the user changed. When both workstations changed the name, the user should be asked whether to replace the other name. A unit that no longer exists should be reported and removed from the tree.

Today the edit path in TfrKrv3Subjects::EditDEItem copies the record from the focused tree node and hands it to RunPropertiesEdit. Its Write callback calls dmKrv3->IUDEItems with the whole edited record. Nothing rereads the row, so the dialog shows the tree's stale copy. The update pushes every column, including those the user never touched. A name changed at another workstation after the tree loaded is lost without notice. A row deleted meanwhile is never detected before the dialog opens.

There are two parts to the fix. Before the dialog opens, I reread the unit with dmKrv3->ReadDEItem. If it returns false with an error, I report the error. If it returns false with no error, the row is gone: I tell the user with the shared deleted-elsewhere text, naming the unit, and remove the node. Otherwise I refresh the node so the tree agrees with storage. On save, I keep the record as read and pass both it and the edited record to a data-module routine. That routine writes only the fields that differ from what was read. When a field the user changed has also moved in storage, it asks through krv3::askReplaceStored. The routine returns an outcome, so the callback can tell a write, a refusal and a deletion apart.

I could just reread and write the whole record, but a change made while the dialog is open would still be clobbered. I could also refuse the save outright on any conflict, but then a user who only changed the grade loses that work because someone else renamed the unit. Per-field writes with a question only on real collisions respect both workstations. For new units nothing was read, so that path stays on IUDEItems.

Edge cases. The row can be deleted while the dialog is open. The Write lambda then sets a flag, sets err to the deleted text and returns false, and after the dialog closes I delete the node. If the user declines the replace question, the other workstation's name stays, and any other field the user changed, such as the grade, is still written. Once the edit finishes, the tree node should show the stored name.

The tests use a second connection to stand in for the other workstation, plus a snapshot diff of the database. The data-driven cases cover: a rename before the dialog opens, which must show the new name in the dialog; a rename while it is open with only the grade changed by B, which must write just PARALLELID with no prompt; both renamed and B replaces, which must prompt with both names and write NAME; and both renamed and B declines, which must keep A's name but still write the grade.

The deletion tests cover deletion before opening, where no dialog appears and the queued modal answer has to be consumed by hand, and deletion while open. Both expect no database changes, one message mentioning «удалено» and the unit's old name, and the node gone from its section. The snapshot taken while the dialog is open has to go through the file path, because the application connection sits inside its own transaction at that point.